Each new piece of per-connection state that the SQL functions need means adding another pointer parameter to RegisterFunctions and updating every caller. The state passed at registration should be grouped in one place, so that later additions do not keep changing the signature and churning callers.

RegisterFunctions currently takes the db handle plus separate pointers to date_first_ and statement_cache_. Both the Db class and the Functions test fixture pass these two members directly. The list of positional pointers grows with every new piece of state a function might need. I will bundle them into a FunctionState struct declared in function_table.h, set its fields by name, and pass it by value. Named fields also make it harder to mix up two arguments of the same kind. A builder or a global registry would also work, but both are more than this small struct needs.

Both callers need to include function_table.h and build the struct. The test also includes datetime.h, probably because the date_first_ type or date helpers live there. The pointers must still refer to members that outlive the connection, since only their addresses are copied into the struct. The Functions test should still open the database and register successfully. Existing tests for function behaviour should pass unchanged.